The rule-parser tests and the rule-file checker tests have grown long, case tables with many entries that differ only in which tag or value is altered. They probably drive the same code paths and message formats again and again. That makes the tables slow to read and makes a single regression fail in many places at once. I want both tables cut down to a representative set: keep one case for each distinct kind of behaviour and message, and drop entries that only repeat a pattern already covered.

The table in MissingElementGivesItsMessageAndTheCascade builds most of its cases by taking test::OneRuleFile, stripping one tag with Without, and expecting a USER_INFO message with code 2013. Class, regex, servicename, ruletype, platformstatecount and platformstateindex each get their own row, and all of them follow that one template. Only the wording and the trailing bool differ; the platformstateindex row is the one shown with true. The platformstate row is different: it removes whole blocks with regex_replace and expects the message about the count of platformstate tags. Dstate is also its own case. I keep the class, platformstate and Dstate rows and drop the rows that only repeat the missing-tag pattern. The platformstateindex row is the one shown with the true flag, so I need to check that some remaining row still exercises that flag before I drop it.

The separate EmptyPath test calls LoadRuleFile with an empty path and expects 87 and the "No File name was specified" error. I'm removing it as well. It takes a different branch from the XML cases, so I still need to confirm that the error-code-87 branch is exercised somewhere else. If it isn't, that branch loses its coverage, and I want to go into that knowingly. The closing of the namespace stays after DocumentLevelFailures.

The checker table gets the same treatment. The state-not-decimal warning keeps its octal "010" case and loses the sign, blanks and empty variants. The unknown-class warning keeps "class case" and "class unknown" and drops "class blanks". The state-count-mismatch warning keeps the zero-count case and drops the hex one. I also drop "count large" and the no-warning "same selection, not for the parent" case. What remains should still pin down each distinct message and its line number.